Some tools write a set flag as 1 instead of -1. We already read these flags as true, but saving writes them back as -1. A file that is opened and saved without edits then ends up with different bytes, and diffs against the original become noisy. Saving an unchanged file should keep its flag bytes, while an edited flag is still written in the normal -1/0 form.

Corruption messages also name the wrong offset. When a caller rejects a value it has just read, the reported position is the byte after that value rather than the value's first byte.

Today `readFlag` returns `readInt16() != 0` and `readFlagRaw` returns the same 16-bit value. Nothing records that a flag held anything other than -1 or 0. `writeFlag` always writes -1 or 0. So a 1 becomes true on reading and -1 on writing, and the original byte is lost. The error offset has a related problem: `fail` formats `pos_`, which points past the value once it has been read. This affects a caller that checks a value afterwards, and also `readDynArray`'s count checks, which run after both the count and the lower bound are read. The offset comes out past the lower bound, not at the count.

For the flags, I keep the reader's behaviour unchanged: non-zero is still true, and an odd value never makes a file unreadable. In addition, the reader counts every flag it reads successfully and notes each odd value together with its position among those flags. I key the values by flag position, not by byte offset, because a save can shift bytes when a text changes length while the sequence of flags stays the same. The writer, once told to, records the byte offset of each flag it writes. It can then put the stored values back, but only when it wrote exactly as many flags as were read, and only into flags that are still set. A flag that has been cleared stays 0. If the count differs, the layout has probably changed and nothing is restored. Restoration also refuses an empty set and any position outside the count. `readFlagRaw` becomes the single path for a flag: it counts the flag only when the read did not fail, and `readFlag` builds on it. I also add a batch `readFlags`. It must follow the same numbering, so it notes odd values at `flagCount_ + i`, and it tests for odd values with one combined check so the common all -1/0 case stays cheap.

For offsets, the reader keeps `valueStart_`, which is set at the start of `readInt16` and of `take`. `fail` then reports that position, and a new `failAt` takes an explicit offset. `readDynArray` remembers where the count starts and reports that. The mech file reader's "unknown weapon record format" check also needs `failAt` with the position of the format value, because several reads follow it before the check runs.

While I am in the writer, I want to stop its per-value resize and write into room that is sized ahead. `data_` then holds more bytes than have been written, and `end_` marks where the written bytes stop. `data()` hands out a reference, so it has to cut the array to `end_` and mark it handed out. The next write picks up whatever the array holds at that point. `base_` points into `data_`, so copy and move need their own definitions. `size()` has to respect the handed-out state.

The reader also gains small helpers that read without building temporary arrays: bytes into a caller's buffer, Windows-1252 text into a caller's string, a peek, and a skip. These let hot loaders avoid copies. Each of them except the peek goes through `take`, so bounds checks and error offsets stay uniform.

The tests should cover the following. Flags valued 1, -1, 2, 0 and 1, with an ordinary 16-bit value interleaved, read as the expected booleans. Their noted positions are 0, 2 and 4, and the flag count is five. Writing them back unchanged gives identical bytes. Clearing one flag writes 0 for it and keeps the other stored values. Writing one extra flag restores nothing. For offsets: a short text, a caller's `fail` after `readInt16`, a negative array count, and a truncated 32-bit read should all report offset 2.